The ufclean rules tests are tangled up with the numbered built-in categories. One test exercises --older-than on category 9 beside a rule. The clean test also names category 3, which takes the files at the top of Chrome's Default profile. Because of that, its per-file check has to skip some files and never decides whether they should survive. I want these tests to be about cleaning rules only. Each seeded Chromium file should be asserted exactly: gone if a chosen rule takes it, present otherwise. Then a rule regression cannot hide behind category overlap.

Today the file opens with OlderThanKeepsYoungItemsOfCategoriesAndRulesAndCountsThem. It seeds the Windows temp folder and ages two of its files. It then scans "9 windows.user-temp --older-than 2" into a JSON report and compares the selected rows and keptForAge counts per section, keyed by the rule id or "9". That test is half about a numbered category. It is the only user of std::map and std::set here. The header comment advertises "--older-than on categories and rules" as one of this file's subjects.

The second test, CleanTakesTheNamedRulesKeepsTheUsersDataAndAdvisesOnFilesInUse, runs "clean 3 chromium.cache chromium.code-cache chromium.gpu-cache --with history --yes --keep ...". Category 3 also lists the files at the top of Default, History among them. So the verification loop computes topOfDefault from the path and branches. A taken file must be gone. A file with no rule, or one not at the top of Default, must exist. Any rule file at the top of Default that the named rules do not take falls through both branches and is never checked. That is exactly the region where the category and the rules overlap, and it is the region I most want pinned. The output check also expects "saved passwords". That line probably comes from category 3's handling of Chrome's own data rather than from any of the named rules. I need to confirm that before dropping it.

The fix I am choosing is to take the category out, not to refine the topOfDefault carve-out. I could try to predict exactly what category 3 removes at the top of Default and fold it into `taken`. But that would tie a rules test to the category's listing rules and keep the comment about a file being "removed once, not counted failed twice". Dropping "3" from the command makes the expectation one line. A file is taken when it is not kept by the pattern, not held open, and its rule is chromium.cache, chromium.history, chromium.gpu-cache or chromium.code-cache. I then assert EXPECT_EQ(fx::Exists(path), !taken) for every seeded file, including files with an empty rule, which must now simply survive.

The older-than test leaves this file, along with the map and set includes and the header comment's mention of --older-than. Whether --older-than on rules stays covered somewhere else still needs a look. I should not assume it does. The "Category 3 ... once, not counted failed twice" comment goes as well, leaving only the note that a keep pattern spares one rule item.

Edge cases to keep straight: the held files still come from isHeld and are released with held.clear() after the run, before the checks. They must still exist, and the exact check covers that because held files are never `taken`. The --keep pattern for Profile 1's GPUCache index must leave that one file present and still produce "kept 1 item(s): --keep". The code-cache advisory must still say "Chrome: code cache: 3 file(s) in use: close Chrome to clean", and "Chrome: history" must still appear. The exit code must stay 0.

So the test should pin down three things: an exact survive-or-go outcome for every seeded Chromium file under the named rules and --with history, the in-use advice with its count, and the keep message. Nothing should rely on a numbered category. The JSON report parsing is no longer needed here. The nlohmann include remains for whatever else in the file uses it, which I should check.